Some source files don't match the project's formatter settings. In this widget container file, two statements (the bottom-edge computation in `Intersects` and the recursive `FindWidgetAt` call) are wrapped differently from what the formatter produces. A formatting check or re-run shows spurious diffs and clutters reviews. The file should match the formatter exactly, with no change in behaviour.

`WidgetContainer::Intersects` computes the overlap edges in `long long` so that adding width or height to a coordinate cannot overflow. Its `bottom` assignment breaks right after the `=` and puts the whole `std::min` call on the next line. In `FindWidgetAt`, the recursive `child->FindWidgetAt(...)` call sits on one long line. Neither matches the project's formatter. That formatter probably has a column limit near 120, judging by the way the other files are being rewrapped. Running it over the whole tree reflows these and similar spots in the graphics, memory image and font files. For this file I only take the formatter's output: `std::min` stays on the assignment line with its second argument aligned under the first, and `widgetY` wraps onto a continuation line.

I won't hand-tune the layout or add formatter-off markers. The point is that a fresh formatting run leaves the tree unchanged. The semantics are untouched: the same casts, the same strict `>` comparisons, the same argument order. So no behavioural test is needed. The thing to pin down is that the formatter check passes and the build still compiles cleanly.